When `format_parse_error` places an error's span and its optional auxiliary span, it first copies them into a temporary vector just to loop over them. That means a heap allocation on every formatted error for at most two items. The rendered message should stay exactly the same without that copy.

Right now `format_parse_error` builds a `std::vector<Span>` from `error.span`, pushes `*error.aux` when it is set, and then loops over that vector. For each span it works out a `Located` with `locate`. If the start and end fall on the same line, and that line is within `by_line`, the span goes into that line's bucket. If they fall on different lines, it goes into `multi_line`. The vector exists only to feed this loop, so it is pure overhead.

I'll move the loop body into a local lambda, `place`, and call it on `error.span` and then on `*error.aux` when present. A `std::array` with a count would also work, but the optional second span makes the lambda the plainest fit, and it needs no storage. The order stays span first, then aux, and the `loc.start.line - 1 < by_line.size()` guard stays as it is. The `order` comparator is defined right after, so the entries are probably sorted later anyway.

A test should check that the output is unchanged in four cases: an error without `aux`, one with `aux`, spans on a single line, and spans that cross lines.